The drawing window always opens at a fixed 980 × 660, with a fixed minimum of 640 × 420, whatever screen it is on. On a small or highly scaled laptop screen, part of the window, such as its title bar or bottom edge, can fall off the desktop and cannot be reached. The window should start at that size only where the screen's free area has room for it. Otherwise it should start smaller and stay wholly on screen, frame included. The tool panel and the picture can scroll.

At present Form_Load calls setMinimumSize(640, 420) and resize(980, 660) without checking anything. Those sizes are in device-independent pixels, so at a high device pixel ratio the logical desktop can be smaller than either one. The minimum size then stops the window from being shrunk back onto the screen. I want to take the sizing out into its own FitScreen method. It takes the window's screen, or the primary screen if the window has none yet. It reads availableGeometry, which already leaves out panels and docks. Before the window is shown the frame size is not known, so I subtract a fixed allowance for the title bar and borders. I keep that allowance as a constant in the header. Both the wanted size and the least size are then bounded to that room, because a minimum larger than the screen is the very trap I'm fixing.

Edge cases. With no screen at all, the old fixed sizes are kept. If the allowance leaves a non-positive room, it is clamped to at least 1 × 1. When the wanted size doesn't fit in one direction or both, I move the window to the free area's top-left corner, so the window manager cannot centre it partly off-screen.

A test should run on a screen of known size and check three things: a 1920 × 1080 screen gives 980 × 660, a smaller screen gives a bounded size with a bounded minimum, and the window sits inside the free area. The test main now sets up an offscreen screen for this, so the size the tests expect stays stable.